On screens with a device pixel ratio other than 1 (for example 1.5 or 2), the memo skips prerendering the glyphs it is about to show. New text there costs the full per-position FreeType loading on the painting thread. Scaled screens should get the same spread-across-cores warm-up that ratio 1 gets.

Today TMemo::renderShownAhead returns early whenever Ratio() is not 1, because the glyphs are then drawn through a transform that prerender did not handle. Only light-hinted, untransformed outlines qualified. Prerender now also covers outlines loaded through a scale: unhinted and transformed the way FreeType's load transforms them, at ratios 1.5 and 2. So the guard can go, and forPainting needs to know the scale the layouts will be painted at.

I pass devicePixelRatioF() rather than Ratio(). The pixels painted go through the screen's ratio, while ratio_ may be set differently for a snapshot. Using it would warm caches for a transform that painting never asks for. Skews, rotations and other cases prerender cannot match are still left to Qt inside prerender itself, so the memo does not need to filter them. Tests should check that pictures match Qt's own at scales 1, 1.5 and 2, and that a snapshot ratio differing from the device's does not change what gets prerendered.